JSON that comes from outside (request bodies, answers of external services) is parsed with ad hoc reader setups in several places. A deeply nested document can recurse far enough to crash a worker with a small stack. I want one shared reader that refuses documents nested too deeply, malformed text and, where required, a root that is not an object or array. It must fail cleanly without throwing.

Today moviedb_get_json and find_artist_image_url each build their own Json::CharReaderBuilder, turn off collectComments, and call parse on the body. Nothing there sets stackLimit, so only JsonCpp's default limit of 1000 applies. JsonCpp reads nested values recursively, so the nesting of the input decides how deep the worker's stack gets. I'll put a single json_parse_checked next to json_to_string. It sets stackLimit to a new json_max_depth of 64, sets strictRoot when the caller wants an object or array, and keeps comments off. Other places that read request bodies probably need a look too.

JsonCpp may throw when the limit is hit rather than just returning false, so the helper catches everything. It parses into a temporary and only moves it into out on success, so out is untouched on any failure. Both callers pass true, lose their reader include and pick up json_utils.h. The test should check:
- a normal object is read;
- nesting of json_max_depth - 1 is accepted and json_max_depth + 1 is refused;
- depths of 1000 and 200000 are refused without crashing, even with no root restriction;
- a string root is fine without the flag, but a string or number root is refused with it;
- truncated and empty text fail;
- out is unchanged whenever the read fails.